The test sources are not laid out the way the project's formatter wants, and format checks fail or produce noise. In this WebAuthn test file, a trailing comment on a constant is not aligned with the comment on the next line, and one test-case row is wrapped even though it fits on one line. Bring the file into line with the formatter so checks pass and later diffs stay clean.

The file has two spots that differ from what the formatter produces. First, the trailing comment on BARE_AUTHENTICATOR_DATA sits two spaces after its semicolon, while the comment on WRAPPED_AUTHENTICATOR_DATA, a longer name on the next line, starts further right. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to the same column. Second, in the AuthenticatorAnswersMapToTheirCodes table, the "presence denied" row is split after its fourth field. With WEBAUTHN_ERR_FIDO it fits within the column limit, so the formatter joins it. The neighbouring rows ending in WEBAUTHN_ERR_TIMEOUT and WEBAUTHN_ERR_PIN_REQUIRED are longer and stay wrapped.

I am only changing whitespace, not behaviour. The constants' values and the table entries stay exactly as they are. I am not hand-editing these by eye. I run the formatter across the sources, and that also reflows braces, constructor initialisers and long signatures in the other test and helper files. No new test is needed, because the existing tests must still compile and pass unchanged, and a format check on the tree should come back clean.